The editor only lets another thread read the whole text through `wholeTextInPlace()`. That pointer stays valid only until the text next changes, so a background job over a large document either blocks editing or risks reading memory that has moved. Readers should instead see the text as it stood when they began, while the user keeps typing without waiting on them. The reader should also survive the text being replaced, or the view going away. Separately, loading a text whose breaks are already CR LF should not scan it twice.

Today `contiguous()` moves the gap to the end and hands out the raw buffer, and `TTextView` wraps that as a `u16string_view` for other threads. Nothing ties the view to later edits. `insertFilled`, `erase`, `prepare` and `reserveGap` can all move the gap or reallocate `FBuffer`, and any of them turns the pointer into garbage mid-read. The only promise is "valid until the text next changes", which a view that keeps editing cannot keep without stalling the user.

The obvious alternatives each have a cost. One is copying the whole text up front for the reader, but that doubles memory and time for a large file before the work even starts. Another is one mutex around the store held for the whole read, but then typing waits on the reader. I'd rather have the store know its readings. Each reading holds its own lock, and the store takes those locks only for the short moment its memory or text changes. It also tells each reading of an insert, or of an erase before it happens. The reading can then keep aside only the removed units it has not read yet. `forget(Pos)` lets it drop what lies behind it. The reading itself goes in a separate class with `TTextStore` as a friend. The view exposes it through a small pimpl class and a `startReading()` call that replaces `wholeTextInPlace()`. Callers of the old function need a look.

For the locking I'll use a scoped guard, `TChanging`, that does nothing when there are no readings, so the ordinary path stays cheap. A depth counter means nested changing calls lock only once. The guard goes into `contiguous`, `insertFilled`, `prepare` and `erase`. `readingsErasing` runs before `FContent` and the buffer change, and `readingsInserted` runs after the units are in place. The other `erase` overload and `assign` and `append` still need checking for the same guard. One subtle point is that the guard decides at construction whether the store has readings, so a reading must not attach in the middle of a change.

Moves matter because `setWholeText` builds a fresh store and `std::swap`s it into `*FStore`. That means the store now needs its own move constructor, move assignment and destructor. Move assignment first detaches this store's own readings. It then locks the other store's readings, carries the buffer, line starts and counters across, and re-points each reading's `FStore` at this store before unlocking. The destructor detaches too, so a reading can outlive both store and view, keeping what it still needs. `FLines` is cleared on the source after the move, so nothing relies on the moved-from state. The move operations are `noexcept`, so `swap` cannot throw.

For the loading pass, `HasLoneBreak` followed by `assign` reads the text twice. `assignIfCrLf` will check breaks and count feeds in one pass. It returns false with the store untouched when it finds a lone CR or LF, and `setWholeText` then falls back to `WithCrLf`. To avoid a recount, `TLineStarts` gets an `assign` overload that takes a known feed count and skips the scan when there are none.

Tests should pin the one-pass check at the edges of the 16384-unit blocks it walks. That means a CR at the end of one block with its LF at the start of the next, a lone CR at the very end, "\n\r", and empty texts or texts with no breaks. The test should also check that a refused text leaves the old content intact and that the store keeps editing normally afterwards. Readings need their own tests: edits while a reading is in progress, erases ahead of and behind the read point, and a reading outliving its store.